The engine's error output can carry prompts, paths and keys, yet its sidecar log is written with a mode other users can read, and its new folders are made the same way. A log left by an earlier run also keeps whatever mode it had. The log, and any folders made for it, should be readable by the user alone.

Right now `open_sidecar_log` calls `fs::create_directories` on the parent folder and ignores any error. With a usual umask of 022 that leaves new folders group- and world-readable. It then opens the file with 0644 and `O_TRUNC`. The mode passed to `open` only applies when the file is created, so a log from an earlier run keeps its wider mode even after it is emptied. I would rather make each missing folder myself with `mkdir(..., 0700)`, walking the path's parts and ignoring failures, since an existing folder just fails with EEXIST and keeps its mode. A real failure shows up when the open fails. Running `fs::permissions` over the folders afterwards would also change folders the user already owns, like their data root, which I don't want.

For the file, I open it with 0600 and then `fchmod` it to 0600 through the open descriptor. That covers a file left by an earlier run. If `fchmod` fails, I don't use the log and fall back to the null device, keeping the "never reports" contract. The header comment needs to state the new modes. A test should set umask 022 and check both a fresh log and an earlier 0644 one. In both cases it should check the content was replaced and the file is 0600, and for the fresh case that every folder made is 0700.